The fragment follower gives up on any request that runs longer than a fixed overall limit, however well it is progressing. A large frame over a slow link can legitimately take minutes. Today it is cut off, asked for again, and can never arrive. A held request for the next frame is also counted from the moment it was sent, so the origin's wait eats into that limit. The wanted behaviour is to judge requests by progress rather than duration. A request that stalls, or that trickles too slowly ever to finish, should still be abandoned and retried. The timing should be adjustable so tests run quickly.

Right now onTick walks fetches_ and fails any Fetch whose now() minus started exceeds kMaxRequestMs, passing Failure::Network. Each HttpGet also carries kTimeoutMs as its no-byte timeout. The overall cap exists only to stop a peer that sends a byte now and then under every other limit. As a side effect it also kills honest slow transfers, and a blocking request for the next frame, because the clock starts at send time. The fix is to measure rate instead of age. I can't just bump the cap: any fixed value is wrong for some link speed. I also can't drop it, because then the trickling peer holds the request forever.

Onto the Fetch struct goes a firstByte timestamp, recorded on the first tick where the reply reports bytes received. To get that count I need HttpGet to expose bytesReceived, counted from the socket with the head included, so progress is visible before any body is decoded. A reply with zero bytes is skipped. The no-byte timeout already bounds that wait, and it is what covers a held next-frame request. Once a request's age since its first byte passes a grace period, it is failed if its average rate is below a floor. The check is got*1000 < minBytesPerSecond*age, integer math with no division. firstByte only has tick resolution, which is fine for an average over at least the grace time.

These thresholds become a Timing value (no-byte ms, grace ms, min bytes per second) that defaults to the header constants and is set via setTiming. Both poll and request pass timing_.noByteMs. The test should cover four cases with a shortened timing. A slow but steady frame arrives after one request. A held next frame followed by slow delivery also arrives after one. A transfer that stalls midway is asked twice. A trickle of a few bytes per interval is also asked twice.